Several source files each carry their own private copy of the same small helper. The helper builds a debug message from a prefix, a value and a suffix, then logs it under a given category. The copies live in the process/boot-exec code, the XML reader and the client config-directory setup. They go by different names, report_quoted in two places and report_text in one. This duplication invites drift and makes it hard to change how such messages are built. The goal is a single shared helper that all of these places call. The message text and categories each call site logs today must stay the same.

Today this file defines report_quoted in its anonymous namespace. It builds a zell_fixed_string from the prefix, appends the path and the suffix, and passes the text to zell_debug_message with the caller's category. It has five callers in the file: zell_boot_exec and zell_fork_exec log the image they are about to run at ZELL_MSG_VERBOSE, zell_http_fork logs a shell-unsafe address at ZELL_MSG_USAGE, and zell_is_boot_file_bad logs two cases. An image that cannot be opened goes out at VERBOSE and an image that is too small at RUNTIME. The XML reader has a static report_quoted with the same body, differing only in its parameter names. The config-directory code has the same body under the name report_text. The need is purely structural: three copies of one four-line function.

I will move the function into a shared header with its own implementation, zell_debug_report, keeping the same argument order (prefix, value, suffix, category). That way every call site changes only its function name. I keep the three-part shape instead of making callers use zell_fixed_string or a printf-style format inline. The three-part form is what all the callers already fit, and a format string would let stray percent signs in paths be read as format directives. report_call_failure stays local because it builds a different, multi-field message.

Edge cases follow the existing behaviour. The config check passes an empty suffix when the check passes, so appending "" must work. Overflow of the fixed string is handled however zell_fixed_string's append already handles it, and I am not changing that. The new header must pull in whatever declares uint32_t and the ZELL_MSG_* categories, or callers must already have them through zell_debug_log.h. Each of the three files gains the include and drops its local copy. Other files may have their own variants worth folding in later, which still needs a look.

A test should check that zell_debug_report produces exactly prefix+value+suffix at the given category. It should cover an empty suffix and a value long enough to reach the fixed-string capacity. Existing log-text expectations for boot, XML and config paths should stay unchanged.